When a window manager's key binding, such as its Alt+F4 on another window of the program, closes that window, the main window never hears Alt go up. The Alt binding set and the on-screen Alt key stay pressed until the user taps Alt again. Once the window manager hands the keyboard back, the main window should release the held modifiers and follow what the keyboard really holds.

Today ResyncKeyRoad runs, through QueueKeyRoadResync, when the main window is activated after another window such as a dialog, a message box or a video took the key-ups. A window manager's grab behaves differently. It keeps the modifier key-ups, and when it ends, the window may get the keyboard back with no activation event at all. The resync never happens, so the Alt set stays chosen. I will hook into the X server's focus-in, which the display connection passes to the program. A new application-wide watch, installed next to InstallFocusReturn both in EnsureApplication and in main, posts a KeyboardTakenEvent to the window. TKorvaneForm::event then queues the same resync for it. I prefer this to polling modifiers on some other event because the focus-in is the exact moment the keyboard returns.

The filtering matters. A focus-in that arrives while the grab is still active, or one whose detail is only the pointer, must not count yet. Only the real hand-back, for example after the ungrab, should trigger the resync. The header comment on ResyncKeyRoad also needs to name the window manager's grab as a cause. The test should feed raw xcb focus-in events for each of these cases. It should check that Alt stays pressed through the early events and returns to "initial" after the ungrab. Then the bindings should show INITIAL_, and a plain key should sound its riff again.